Files that hold several images (animated GIFs, multi-page files, video-like streams) only show their first image, and the viewer cannot step to another one. Stepping to another frame should keep zoom, pan, orientation, colour management and exposure as they are. The inspector should say which frame of how many is shown and its delay. A frame kept as the reference image should stay unchanged while the viewer moves on.

Today a Glimmer gets its raster once, through NewViewer, and orientation (R), colour management (M) and exposure are applied to that stored image. Showing another frame by building a fresh viewer would throw away zoom, pan and modes, so I want a replace operation on the existing viewer. It takes the new stored image plus index, count and delay. It then reapplies the transforms in the same order as for the first image: turn, then manage, then exposure. To do that I save the current oriented and colourManaged flags, clear them along with managed and colourError, call applyOrientation and SetColourManaged again, and re-run SetExposure from zero. The setters probably skip work when nothing changes, which is why each flag has to be cleared first. Refresh and emitStatus come last.

The reference case is the tricky one. If the viewer is its own reference, stepping would change the kept image. So I add a way to hand the current raster, managed raster, flags, profile, exposure, format and frame fields over to a new Glimmer. The caller then points the reference at that one. The test should check that both viewers end up 2x3, turned, and managed from swap.icc. It should also check that the kept viewer keeps red 255 while the viewer shows 200, and that the inspector line, once flipped, reads as the reference.